The Search panel and Route table checks in the main window's menu and tool bar get mixed up between open maps. When a map finishes loading in a background window, it overwrites the checks of the window the user is looking on. On switching, the checks come from the panels' current visibility, not from what the user chose. Each map window should show its own checks whenever it becomes current.

Today `MapWindow::Loaded` writes `Map().StoredSearchPanel` straight into `frame_->acSearchPanel`, whether or not this window is the current one. So a map loading in the background changes the check the user sees on another map. `Activate` sets both checks by asking `stopPanel_` for `searchPanelShown()` and `routesPanelShown()`. That ties the checks to what the panel happens to show at that moment. It also dereferences `stopPanel_`, which starts as nullptr. I give each window two flags of its own, with search on and routes off by default, and one `ShowPanelChecks` that pushes them to the frame only when this window is current. `Loaded` records the stored setting in the flag, and `Activate` calls the same routine.

`ShowSearchPanel`, `ShowRoutesPanel` and the frame's toggle handlers probably need to update these flags too, or they will go stale. I still need to look at that. A test should load a map in a non-current window and check that the current window's checks stay as they are. It should also switch between two windows with different choices and check that each one gets its own checks back.